When our module, which draws text through fontconfig and FreeType, is unloaded from a host process, fontconfig can be unloaded along with it. Its process-wide configuration then goes with it, never released. Fontconfig should stay loaded for the life of the process once we have used it, as it would in hosts that draw text themselves.

Today FontCache's constructor only initialises a per-thread FreeType library. Nothing keeps libfontconfig resident. If our module is the only thing holding fontconfig and the host unloads us, the dynamic loader probably drops fontconfig too. That takes its process-wide configuration away without it being freed, and a later reload starts from scratch. I do not want to tear down fontconfig's configuration myself: other code in the host may share it, and hosts that draw text keep fontconfig loaded anyway.

So the fix is to pin the library. In an anonymous-namespace helper, called from the FontCache constructor, I dlopen "libfontconfig.so.1" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only touch the copy that is already mapped and never load a new one. A function-local static makes the pin happen once per process, even though FontCache is built once per thread. I ignore the handle. If the soname differs, the call returns null and nothing changes. I also need dlfcn.h, and possibly a libdl link on older glibc, which I still need to check. A test should load and unload the module and then check that fontconfig is still mapped.